Document windows get their menu bars from the application delegate, which builds one set of File, Edit, Arrange, Inspector and Help menus and hangs those same menu objects in every window. The window's own commands (Insert, Page, View, and the real Arrange and Edit items) never appear. Bring to Front and Send to Back stay disabled, and Undo/Redo guess the target document from the active window. Each window should get one complete menu bar: File, Edit, Insert, Arrange, Page, View, Inspector, Help. The application's New, Open, Preferred Printer, Preferences, Quit, Inspector and Help items should sit among the window's items, each enabled by whoever handles it.

Today the constructor's buildMenus creates five QMenu objects owned by the delegate, wires each item straight to a lambda or slot, and keeps pointers such as _undoMenuItem and _bringToFrontMenuItem. When the document controller reports a new document, installMenus adds those same QMenu instances to every window's menu bar. One menu object therefore lives in several menu bars. The Arrange items are created disabled and nothing in this file connects them. Undo and Redo look for a document whose modal window is the active one. Enabling runs through validateMenus on aboutToShow and goes through actionFor, which maps each MenuAction to a stored pointer.

The root problem is that the delegate owns menus that really belong to the window. The window layer already has a menu table of its own in WindowMenus, with the Edit, Insert, Arrange, Page and View commands. So rather than merging two menu sets per window, I will start from WindowMenus::defaultTable() and splice in the shell's items. New and Open go at the top of File with a separator under them. Preferred Printer, Preferences and Quit go at the bottom. Inspector and Help are appended, and the result is stored back as the one table every window builds from. Items then name selectors instead of holding slots. The delegate becomes a platform::Responder, registers the commands it answers, and sets itself as the last responder, so window commands are answered by the window and shell commands fall through to the app. Keeping per-window copies of delegate-owned QActions would be the other obvious route, but it would leave two sources of truth for enabling and shortcuts.

That reshapes several helpers. actionFor and the stored QAction pointers go away. A small selector table maps selectors to MenuAction, so the existing validateMenuItem(MenuAction) keeps its logic, and the responder override validates by selector. That override also retitles the Smart Inspector toggle from the "Show Contextual Inspector" default. Anything that changes items after launch, namely the arrangement shortcuts in applicationDidFinishLaunching2 and hiding Undo/Redo, now has to touch both the table, for windows still to come, and every loaded window's live menus. Undo/Redo hiding also has to carry along the separator directly under Redo, and only when that next entry really is a separator. The constructor also installs the factories for the layers pane, the shape and text drawer browsers and the placeholder settings sheet, since those now hang off the window side. The destructor clears the table instead of deleting the File, Edit, Arrange and Help menus.

Dynamic content needs care. The Preferred Printer submenu is rebuilt each time it fills. It gets a Default Printer item tagged 0, a separator, then one item per printer tagged with its 1-based index. A stored value at or below 0, or beyond the printer count, checks the default. Choosing an item moves the single check mark and stores the tag, clamped at 0. The Inspector menu copies the smart palette's pane items, each tagged with the pane's data, and an item without data ("No Selection") is added disabled. The menu callbacks look up sharedAppController() when they run rather than capturing the delegate, so a window never calls into a delegate that is gone.

Windows whose controllers have not loaded their window are skipped when I walk open windows. The header needs the Responder base, a forward declaration of QKeySequence, and the new declarations. The kit download URL accessor on ApplicationServices probably needs an implementation here too; I still need to check where that lives.

Tests should pin down several things. The exact menu-bar order should be File, Edit, Insert, Arrange, Page, View, Inspector, Help. After validateMenus, the shell's items and a window item like saveDocumentAs: should be found by selector and enabled. The printer submenu, reached through the window's item, should show five entries with an out-of-range stored value checking the default. Undo and Redo should hide and show together in the table.